Two test files each carry their own copy of the same line-comparison helpers: a struct holding the differing lines before and after, a function that trims the common start and end, and a printer for failure messages. The copies can drift apart. Tests should share one definition so a fix applies everywhere.

Right now this test file defines its own Difference struct, a Compare that takes two vectors of lines and walks in from both ends to keep only the differing middle, and Show, which prints each removed line with "  - " and each added line with "  + ". Another test file has an almost identical copy. Its Compare only differs in that it first splits raw text with CrLfLines. The trimming loops are the subtle part. The end loop is bounded by size minus start so the two trims never overlap, and that logic should exist once.

I'll rely on the shared transfer_test versions and bring them in with using-declarations, so the existing calls here stay unchanged. The other file keeps a thin string overload that splits the text and forwards to the shared vector Compare. I still need to check that the shared header is included here and that its output format matches what the old Show produced. Failure messages in the existing tests should read the same as before. A test should check that identical inputs give empty before and after, that a pure insertion gives an empty before, and that a repeated line is not counted in both the start and end trims.